The single voice's oscillator swarm and its ladder filter both run one sample at a time, with a call per sample. The ladder also makes out-of-line calls into JUCE's filter on every sample. This costs a lot of CPU. The voice should process runs of samples in one go instead. The audio must not change at all: every sample must match, bit for bit, what the current per-sample path gives. That includes drift draws, per-sample pitch and spread, oscillators switched on or off mid-block, and every ladder mode with its cutoff, resonance and drive ramps.

Today `SwarmBank::process` takes one pitch and one spread and writes eight lane outputs into an array. My test wrapper reads only `out[0]`. The voice sums the lanes through `SynthVoice::mixOscillators()`, which produces one float per call. `LadderSample` derives from `juce::dsp::LadderFilter<float>`, and its `processNextSample` calls `updateSmoothers()` and then `processSample (x, 0)`. Both paths pay per-sample call overhead. The lane state goes back to memory after every sample.

For the bank, I want a call that takes pointers to pitch and spread, plus a flag for whether they vary per sample. It also takes detune, factor, waveform, the mix gain and a sample count, and writes the mixed output directly. With that in place, `mixOscillators` is no longer needed. The lanes can stay in registers across a run. A run has to end at the next drift draw, which comes every 64 samples, because the draw changes lane state. Mixing several samples at once means summing lanes in a different arrangement. Float addition is not associative, so I plan to transpose 8×8 blocks and add lane by lane. That keeps the same order as summing one sample's lanes alone.

For the ladder, I can't reach JUCE's state from a subclass. So I will rebuild the filter on JUCE's own `SmoothedValue` and `LookupTableTransform`, copying its arithmetic exactly: the tanh table over -5..5 with 128 points, the drive and gain laws, the resonance mapping, the mode coefficients scaled by 1.2, and the compensation term. The constructor must start where JUCE starts, at a sample rate of 1000, resonance 0, drive 1.2 and LPF12. Otherwise the smoothers begin from different values. `setMode` returns early when the mode is unchanged and resets otherwise, as JUCE does. A block-processing entry will keep the five state values local and run the smoothers per sample.

In the tests, the per-sample wrapper becomes a one-sample call with spread 0, gain 1 and count 1. The mixing test uses a small helper that calls the new path with the voice's `currentPitch`, `currentSpread`, `detune`, `spreadFactor`, `waveform` and `mixGain`. Its assertions stay the same: the active count, the mix gain, frozen phases for lanes that are off, zero output with everything off, and resuming from the frozen phase.

The bank equivalence test is the important one. It renders 700 samples in two halves of 350, once as whole runs and once one sample at a time, from the same seed. In the second half, two lanes are switched off through `setLanes`. It covers both waveforms and both constant and per-sample pitch and spread. It compares with `ASSERT_EQ` rather than a tolerance. A length of 350 is not a multiple of 64 or of 8, so both the drift boundaries and any leftover tail get exercised. I also compare `sawPhase[1]` and `tubeState.dcPrevOut[4]` afterwards to catch state divergence that the output might hide.

The ladder test runs every mode against a thin JUCE subclass whose `next` calls `updateSmoothers` and `processSample`. It uses 40 blocks of 512 with random cutoff, resonance below 0.98 and drive from 1 to 10, changed per block so that the ramps are in flight. Even-numbered blocks go through the block call and odd-numbered blocks through `processNextSample`, so that both paths must match exactly.